Files dragged from a file manager onto the main window are ignored today. Decoding or encoding means going through the File menu's Decode or Encode chooser every time. The window should accept local files dropped anywhere on it. A dropped text that holds a uuencode begin line should be decoded, and any other file should be encoded, in the order the files were dropped, just as Decode or Encode would handle them. A dropped folder should be refused with a message. While this work runs, the program the files were dragged from should not be left hanging.

Right now the main frame never calls setAcceptDrops and has no drag or drop handlers, so the window system refuses every drag. The frame doesn't decide what to do with files. It hands commands to the application through FrameHandlers, a struct of std::function callbacks. I'll follow that pattern and add a dropFiles handler that takes the paths as std::vector<std::string>, in the order they arrive. The frame stays a thin window, and choosing between decode and encode stays in the commands layer. I'd rather not sniff file contents inside the frame, because that would tie the GUI to the run code.

In the frame I need a small helper that pulls the local files out of the QMimeData, in the order of its urls. It skips anything that is not a local file. Each path is converted with QFile::encodeName so the strings carry the system's bytes rather than a guessed encoding. dragEnterEvent and dragMoveEvent accept the proposed action only when a dropFiles handler is set and at least one local file is present. That way a drag of plain text, or of remote URLs only, keeps showing the refusing cursor. dropEvent accepts and then defers the call with QTimer::singleShot(0, ...). Encoding or decoding can take a while, and running it inside the drop would block the source application's drag loop. The paths are moved into the lambda so nothing refers back to the mime data once the drop returns.

On the application side, the handler forwards to FileCommands. There, each path gets one of three treatments: a directory gets a message, a file whose first bytes hold a begin line is decoded, and anything else is encoded, including files that can't be read, so that Encode reports the error the way the menu would. Parts are never guessed, because multipart still needs its dialog. I'll also split DecodeFiles and EncodeFiles out of OnDecode and OnEncode so both paths share one route.

A test should send real QDragEnterEvent and QDropEvent objects to the frame. It should check that both are accepted, and then wait for the log, because the work starts after the drop has returned. The log should show the files decoded or encoded in the order dropped, with text told apart by its content rather than its name, and dropping a folder should produce the message.